Importing a PDF page into a label runs entirely on the GUI thread. On a heavy page the window freezes until the import is done, and the user has no way to stop it. The import should run in the background so the view stays responsive. While it runs, the view should report that an import is in progress and refuse to start a second one. It should be possible to cancel it. Closing the view during an import must not crash or leave a result landing on a dead view. Callers learn when the import ends and whether it succeeded.

Right now importPdfPage opens the file as a stack PdfFile and works through it in one go: it reads the page size, builds the label, then either renders a graphic or extracts content and recognizes vector and image barcodes before laying out objects. LabelView::importPdf calls this synchronously and applies the result straight away. The import code has nothing that can interrupt it. Moving the call onto the global thread pool makes it asynchronous, but cancellation needs cooperation from inside the import itself, and a C++ thread cannot simply be killed.

I'll add an optional `const std::atomic_bool* cancel` parameter, defaulting to null so existing callers keep compiling. A small helper checks it between the expensive steps: after opening the file, after getting the content, after rendering the gray image, before layout, and after building the label. When the flag is set, the helper raises the ordinary failure with "Der PDF-Import wurde abgebrochen.". That way the existing PdfFailure catch turns it into an error string with no new control path. The checks only run at step boundaries, so a single long render still finishes before cancellation takes effect. That is acceptable, because the view drops the job and ignores its result. The file is now opened through PdfFile::open into a unique_ptr. This still needs a check that open raises on failure rather than returning null, since I dereference the pointer right away.

On the view side, a shared job struct holds the result, the error and the atomic flag. The worker keeps the job alive through its own copy of the shared pointer even if the view goes away. A QPromise and QFutureWatcher bring the end of the import back to the GUI thread, and a job that no longer matches m_pdfImport is treated as cancelled. Tests need to wait on pdfImportFinished and check several things: that a second import is rejected while one runs, that cancelling emits the signal with false, and that a view destroyed mid-import leaves a clean state once the thread pool drains.